The benchmark that times the designer form's format display after a selection change measures only one mix of work, with the inspector's rows in or out fixed. We want two runs: one without the inspector refill and one with it. That shows how much of the time per selection change the inspector's rows take.

Today BM_ShowSelectionFormatAfterASelectionChange opens a shown TvlDesignerForm and moves the SelectionMark from one page object to the next. It then calls ShowSelectionFormat on each iteration, and it is registered once with no argument. Its comment says the command groups, format toolbars, inspector and status bar all follow. The single number therefore mixes the toolbar and status work with whatever refilling the inspector costs, and I can't tell which part is slow.

I'll register the benchmark with Arg(0) and Arg(1) and read state.range(0) after the form is shown and events are processed. Argument 0 sets the form's InspectorRefillBlocked so the inspector rows are skipped, and argument 1 leaves them on. I'd rather parameterize this one benchmark than copy it, so both variants share the setup and the loop. I still need to check that InspectorRefillBlocked exists on the form and that ShowSelectionFormat honours it. The comment should say the inspector's rows follow only with argument 1. The useful result is the difference between the two timings, given in microseconds.